The list of accepted picture formats is written out by hand in several places: the Add Files dialog filter, the command-line help for PICTURE arguments, the "not a … file" input error, and the extension check. These copies can drift apart. All of them should come from one description of the supported formats, so that adding a format updates every place at once.

Right now CImageListPane::OnAddFiles passes kAddFilesFilter, a static constexpr string in the pane's class. It is written as description|patterns pairs that spell out jpg, jpeg, bmp, gif, png, webp, heic and heif, grouped per format. The same set is repeated in the CLI help text, in the refusal message in CheckPictureFiles, and in kPictureExtensions, which HasPictureExtension scans. Nothing ties these together, so a new format added to one list silently stays missing from the others.

I want one table of formats, each with its extensions, plus helpers that render it. One builds the dialog filter string, another the human-readable names, another the extension list. The pane then calls PictureDialogFilter().c_str() in place of the constant. Since the helper returns a std::string, that temporary lives until the end of the full expression, which covers the PrepareFileDialog call. I still need to check that PrepareFileDialog does not keep the pointer. If a format has fixed-size extension slots, HasPictureExtension must ignore empty entries, so it needs an emptiness guard. Tests should check that the generated filter lists every extension, both in an "all readable" entry and per format, and that the extension check still matches case-insensitively.